When the window is shrunk to fit a monitor smaller than its requested size, the page is drawn at a reduced zoom, but the window's input shape stays at the page's unzoomed measurements. Clicks then land in the wrong places. The input shape must follow the page zoom so that only the visible elements take input.

Right now InputShape::apply passes the measured JSON straight to inputRegionRectangles. That function rounds each element's box and its shadow's box outwards to whole pixels, in the page's own CSS pixels. Once the main window fits itself to the monitor's work area and sets a WebKit zoom level below 1, those boxes are too big and sit in the wrong spots. The shape needs to know the zoom. I'll keep a zoom_ member in InputShape, set through setZoom, which refreshes only when the value changes. apply then passes the zoom along. I scale inside inputRegionRectangles rather than scaling the JSON beforehand, because the rounding outwards has to happen after the scaling.

The shadow's offset and its growth from blur and spread are in page pixels too, so they scale along with the element. A zoom that is not finite, or is zero or less, should fall back to 1 so the shape never collapses. For the test, I'll use a zoom of 0.5 on a box with an odd y and height and a shadow. It should check that both rectangles are halved and rounded outwards.